Forms::setHeaders only writes captions and leaves column widths alone, so long header text gets cut off unless each caller sizes columns by hand. By default it should fit columns to their headers, and callers that need their current widths must be able to keep them.

Right now the two list-row tests call Forms::setHeaders(*g, columns) and rely on it not touching widths. In one, the grid starts with column width 600 and the test checks that ColWidth(0) is still 600 after appendListRows. Once setHeaders sizes columns to their header text by default, that starting width would probably change before appendListRows runs. The tests would then be measuring header sizing and not what appendListRows does to widths. So these tests need to ask setHeaders to keep the existing widths.

I'm adding an options aggregate, Forms::HeaderSetUp, with a Width member whose values include Kept, and passing it as a third argument with a designated initializer. That means new options can be added later without changing every call. The parameter must default to {} so existing two-argument calls still compile and pick up the new sizing. I still need to go through every other setHeaders caller and decide whether it should fit to headers or keep its widths. A separate test should check that the default widens a column to fit a long caption and that Kept leaves the width as it was.